The configuration code reports fatal errors in several ways. The settings parser has its own private helpers that print a message and exit. Those helpers only accept a single line number, so messages that need other values, such as a bad timeout or the name of an incomplete daemon entry, are written out by hand with a print followed by an exit. The token cache and the block reader do the same. I want every fatal configuration error reported the same way, with the same wording and exit status as today, so that how the process ends on such errors can later be changed in one place. Two general settings are kept but never read, and the code should say so.

In the settings file, an anonymous namespace holds two overloads of `fail`. One takes a format and an unsigned line number; the other takes a plain message. Both write to stderr and call `tolvane_exit(1)`. `copy_or_fail` builds on them to duplicate a value into the store. Because `fail` only passes a line number, two error paths print their own message and exit directly. The negative `stacklore.timeout` case needs a `%d` and the line. The daemon end-of-block check names the watcher with `%s`. The same hand-written pattern appears in the token cache loader and in the configuration block reader.

The root cause is that the local helper has a fixed argument shape. Adding more overloads for each new combination of values would keep the duplication and keep this file's exit path separate from everyone else's. Instead I'll route every case through the printf-style `tolvane_fatal` from fatal.h, which the file already depends on. I'll delete both `fail` overloads and rename `copy_or_fail` to `copy_or_fatal` so the name matches. The open-coded timeout and daemon branches become single calls. The other files get the same treatment, so there is one reporter for the whole configuration path.

Several details need care. Some calls pass a format that is not a literal: the `lacks` variable in the daemon parser and the `fmt` parameter of `copy_or_fatal`. If `tolvane_fatal` carries a format attribute, those calls may draw warnings, so I need to check the build flags. Plain messages such as "error: internal allocation failure.\n" become formats too. None of them contain a `%`, so they print unchanged. The viewer message keeps its `%%s`, so it still prints a literal `%s`. The double space in "invalid timeout (%d)  at line %u." is existing text, and I'll leave it alone rather than change output in a refactor.

Control flow depends on the helper never returning. In `tolvane_cf_daemon`, the final else branch leaves `field` unset and relies on the call not returning. `copy_or_fatal` also returns its copy only because the failure path ends the process. So `tolvane_fatal` must be declared `[[noreturn]]`; otherwise the compiler will warn about a possibly uninitialized `field`. It should also end the process through `tolvane_exit(1)`, as `fail` did, so any exit-time handling still runs and the status stays 1. I still need to confirm both properties in fatal.h.

While I'm here, I'll comment the fields that are stored but never consumed. `viewer` is still checked by `check_viewer` and kept, but the command that used it is retired. `cache.path` is kept, and a failed copy of it is still fatal, but nothing reads it. The comments are there so nobody assumes these settings have an effect. Removing the keys outright would make existing configuration files fail as unknown keys, which is a separate decision.

A test should pin down that output and exit status stay the same for each converted path. The cases are: a `viewer` without `%`, with a trailing `%`, and with a `%d`; a negative `stacklore.timeout`, checking the exact message and line; a daemon block missing `token`, with the watcher name in the message; a daemon key without a dot; a relative `root`; and a default value with a space or an empty value. Each should exit with status 1 and print the same stderr text as before.